The main window still lacks several things that belong to it. The Help button only opens the help page. It should offer a menu with the help, an online update check and an About box that carries the maker's addresses. The preview pane and the media information dialog are not part of the window. The add commands have no format and option dialogs behind them. Files or folders dropped on the list, or named on the command line, are treated as plain file lists. A dropped folder should stand for its media files, and one message should name whatever could not be added.

Today the window's setup record carries the seams, the engine factory, the settings path, the default output folder and the skins and help folders, nothing more. The Help action is wired to a private showHelp slot. The add commands only emit addOneFileRequested or addSeveralFilesRequested. According to the header comment, dropped files and command-line files without a profile go out through addSeveralFilesRequested too, so they are indistinguishable from files picked in an open dialog. appendRegisteredJob and reportRefusal are private, which means only the window itself can list a job once the converter has registered it.

What is needed is a help menu, the preview pane with its snapshot sound and folder, the media information dialog, and the dialog flows for adding jobs. Each needs data the window does not hold today: the update's version file, the maker's links, a default snapshot folder and a sounds folder. I add these to WindowSetup. defaultWindowSetup fills them from build-time defaults and the data folders, so the header comment about the defaults has to mention the maker's addresses as well. The test fixture sets its own version file with no address. A test window's update check is then refused at once and never reaches the network.

I could put all of this into MainWindow as more slots. The window is already large, though, and the add flows (format chooser, option settings, folder expansion for drops) are a coherent unit of their own. So I keep them in a separate AddJobFlows object that hangs on the window's signals. That object needs a few things from the window that are not reachable now: a mutable pendingJobOptions for the chooser and settings to fill, the seams, applySavedLookTo so its dialogs get the saved look, and appendRegisteredJob. I make appendRegisteredJob public and give it a select flag, so a batch of several files can be listed without the selection jumping to every row. reportRefusal and showHelp go away, because refusal reporting moves to the flows and help moves to the menu. The help menu, preview pane and info dialog are forward-declared where possible and exposed through accessors so tests can reach them.

Dropped paths get their own signal, addDroppedFilesRequested, separate from the dialog signals, because a folder must expand to its media files and the failures must be collected into one message. The command line without a profile should go through the same path. addPresetFiles should behave the same way for folders and failures, so its comment changes to say so.

Some edge cases matter. When no slot is free, appendRegisteredJob removes the task from the converter again and tells the user, so nothing registered is left dangling. The preview pane should only see the preview file while a row is selected. The Help tool button needs instant popup like Add and Skin, otherwise a click does nothing visible. The add flows are created after startUp, and the converter's probe must already exist when the info dialog is built. The preview starts SDL, whose process-wide allocations would trip the leak checker in the window tests, so those tests need a suppression.

Tests should pin down several things: the Help button pops up a menu; a dropped folder adds its media files and reports the rest in a single message; appendRegisteredJob with select false leaves the selection alone; a full list removes the task and reports it; command-line files without a profile take the dropped-files route.